The debounce of repeated playback pumps and the HLS download-speed sampling each take time as a bare number. The pump check uses a double compared against 0.5. The stats take integer milliseconds that callers must convert themselves. That makes the units easy to get wrong and the clock source unclear. Both should take a typed reading from the project's monotonic dispatch clock.

Right now pumpPlaybackAt reads absoluteTimeNow() into a double and passes it to PlaybackAnchor::isRepeatedPump and recordPump. The anchor stores lastSeekTime_ as a double starting at 0, and a pump counts as repeated if the position is within 0.00001 and less than 0.5 has passed, presumably seconds. HlsTransferStats::record(bytes, nowMs) takes an int64 the caller has already cast from dispatch::Clock. Its test peer takes the same kind of value. So the two places use different clocks and different units. I'll make both take dispatch::Clock::time_point and state the window as std::chrono::milliseconds(500). lastSeekTime_ becomes a default-constructed time_point. The header then needs the dispatch include.

The millisecond conversion moves inside record, because SpeedMeter still takes a double of whole milliseconds. Its comment should say that. The test peer's recordHlsDownloadSpeed changes to match. The SpeedSamples test builds time points at 0, 500, 600 and 1000 ms from the clock's epoch, and it should still expect 2000000 and 2700000. One edge case: the first pump compares against a zero time point, so when the clock's epoch is recent that first pump could fall inside the 500 ms window. lastSeekPos_ starts at -1, so the position check already rejects it.